Changing a password from the login dialog does not work today. The change-password button leads to a login, then a message that changing is not available, then a logout. When the daemon reports an expired password, the user only reads that it must be changed and is logged out, with no way to change it.

The client should ask for the passwords: the old one only for a voluntary change, then the new one twice. It should refuse new passwords that break the daemon's rule level or that are too long for the message. It should send the change, show the daemon's answer, and then end the login.

Right now `handle_login_reply` treats both password paths as dead ends. If the reply flags carry `kReplyPasswordChange` and `kReplyPasswordExpired`, it shows a fixed "has expired and must be changed" text, sends KWK_KLOGOUT and calls `login_failed(-1)`. If the login kind is `kLoginChangePassword`, it shows message 10065 when the daemon lacks support and a "not available" text when it has it, then logs out the same way. So a daemon that supports the change is never asked to make one.

The login reply is the point where the change belongs, because only then do I know the reply flags, and with them whether the change is supported and which rule level applies. I'll replace both dead ends with one routine, `begin_password_change(voluntary)`. It opens a non-modal dialog: with the old-password field for the button path, and without it for the expired path, where the old password is the one just used to log in. Tying this into the existing phase machine is better than a blocking modal call inside `on_frame`. A nested loop there would stall or reorder frames. I'll add `AwaitPasswordInput` while the dialog is open and `AwaitPassword` once KWK_KPASS is sent. `on_frame` routes the latter to `handle_password_answer`, and `on_link_failure` has to treat both new phases like `AwaitLogin`, so a dropped link still shows message 10037 and does not leave the login hanging.

The dialog validates before it sends anything. The rule level comes from `password_rule_level(reply_flags_)`. For level 3, seven letters and a digit are not enough, and a special character is needed. On a refusal the dialog stays open and clears the new field, so the user retypes rather than starting over. Apart from the rules, a new password longer than the message field would be cut, so it must be refused even at rule level zero. Seventeen characters is over that limit. The two new fields must match. After the daemon's answer, accepted or refused, the connection logs out and emits `login_finished(-1)`, because a password change always ends the login. The unsupported branch for the button probably goes through the same `end_password_change` path, so the cleanup lives in one place. I still need to confirm that it sends the logout and reports -1 the way the old code did.

There are edge cases. The dialog is deleted on close and captures a `QPointer` to the connection plus the attempt number. That way a late `finished` from a stale dialog, or from a connection that is already gone, is ignored. The login dialog's password field is cleared once the change dialog appears, so the old password does not stay on screen. Cancelling the change dialog should also end the login cleanly.

Outside this code path I need the new dialog and the rule header, plus a `parse_password_change` in the protocol messages so tests can decode KWK_KPASS. The fake daemon has to be able to set extra reply flags and refuse a change with a text. That still needs a look to see what it supports now.

I'll write two tests. The first uses rule level 3 (flags 0x300) through the change-password button. It checks that "abcdefg1" is refused with the dialog still visible and the new field empty, that "abcdef1!" goes out with old "secret", and that the result is -1, a logout follows, and the state returns to `kStateNotConnected`. The second uses an expired password (0x20) with a refusal text. It checks that there is no old field, that seventeen characters are refused, and that "new" is sent with the login password as the old one, then the result is -1 and a logout.